Today an output file's name can only be built as a whole: the input's folder, or the output folder, then the log name, the QTH made safe for file names, and ".adi". Other kinds of split need to build their own names from the same pieces. They need the same folder choice, the same log name and the same rule for unsafe bytes, without copying that logic and risking drift.

Right now output_path does everything in one body. It picks the folder prefix: folder_prefix(output_folder) when a folder is given, otherwise the input path up to its file-name part. It cuts the file name at its first dot. Then it walks the NUL-terminated QTH with utf8::character_size, so that ill-formed bytes and characters Windows forbids in names each become one '_'. The walk needs a C string. A caller wanting a different key, or a byte range that is not NUL-terminated, has no way to reuse it.

I am splitting this into three pieces. output_folder_path gives the folder prefix. log_name gives the name before the first dot. append_safe_text takes a pointer and an explicit size instead of relying on strlen. output_path then becomes a composition of these with '_' and ".adi", so its results stay byte-for-byte the same. That is the thing existing tests should keep pinning down. I am declaring the three in the header with comments that give the contracts. One example is that log_name of ".../rover.2024.adi" is "rover". On the creation side, create_qth_file should probably hand off to a variant that takes a ready-made path and key, so that differently named files share the same opening checks. New tests should cover a size that stops short of the string's end, embedded bytes inside the range, and a name without a dot.